TPopupBox and TImageControl own their item list and bitmap through raw pointers. Each class allocates in its constructor and frees by hand in its destructor. This is the pattern being retired across the control classes. These two should hold their owned helper objects the same way as the other controls. Lifetime should be handled automatically, with no hand-written delete, and behaviour should stay the same.

Today TPopupBox builds FItems as a new TStringList in its member initializer and deletes it in ~TPopupBox. TImageControl does the same with FBitmap, a TBitmap. Both then wire an OnChange handler in the constructor body. Other classes such as TPath, TImage, TShape and TPopup are being moved to TOwned<T> members. Those members are created with Create() in the constructor body and released by a defaulted destructor. These two controls should follow the same convention. Leaving them on raw pointers would keep the manual delete, and the risk of a leak or double free whenever ownership changes.

I change the header fields to TOwned<TStringList> and TOwned<TBitmap>. In the constructors, I call FItems.Create() and FBitmap.Create() before the OnChange assignments. The initializer list can no longer build them, and the handlers need a live object. Both destructors become = default. The -> access through TOwned should keep the existing calls working. That is probably also true where a raw pointer is passed on, but those call sites still need a look. A test should build and destroy both controls and check that item and bitmap changes still fire ItemsChanged and BitmapChanged.